The side-panel screenshot routine sets up its board by copying the midgame setup loop. It opens a board, then lets the robot choose, lay and validate words, but for three turns, where the midgame setup runs ten. The two loops are otherwise the same and can drift apart. I want a single midgame setup that both shots share, with the side-panel shot still playing three turns and the others ten.

Today OpenMidgame opens a board with OpenBoard(0, 1) and runs up to 10 turns. Each turn stops if State().PartieTerminee is set, asks PlatoRobot::Choose for a move with a limit of 5, breaks if there is none, lays it (capturing any joker letter into jokerLetter) and calls CmdValider_Click. ShootSidePanel repeats that exact body with a bound of 3. The only real difference is the turn count. The simplest fix is to give OpenMidgame a turn-count parameter that defaults to 10, so existing callers keep their behaviour unchanged. ShootSidePanel then calls it with 3 and takes the game from the returned board as before.

I prefer this to a separate helper that loops over turns on an already opened board. Both callers open the same board (0, 1), so folding the opening in as well keeps the one call. The early exits, when the game ends or no move is found, behave as before because the loop body is unchanged. The later wait for PicPlus == 1 and the page walk in the side-panel shot stay as they are. I still need to check that no other caller passes a different setup. Also, the side-panel shots should look the same as before, since the same three robot turns are played.